When a review is replayed, a record nobody decided on gets the fallback variant at a guessed spot in its phrase. That guess fails for phrases at the ends of lines, which can hold the same homograph twice, and the record's own occurrence is then not the one the guess picks. The replay must change exactly the occurrence each undecided record stands for. This must hold whether the table was built from lower-case occurrences only or from every occurrence, and for any number of words around.

An undecided record keeps its homograph spelt as the text has it, so its phrase alone cannot show which occurrence it means. The replay then guesses, probably taking the occurrence nearest the middle of the phrase. In "и дорога эта была ему дорога" or "а жизнь — мука" at a line end, that guess lands on the wrong word. Reading the phrase more cleverly would not help, because the ambiguity is in the phrase itself. The search that built the phrase knew the offset, though. So I plan to run SearchHomographs again on the same text with the sorted homograph lines and every occurrence, and match records to found records by homograph and phrase. I try three words around first, then 1, 2 and 4, because the table could have been built with any of these.

I take an offset only when the match is unambiguous. That means one such phrase, or as many phrases as records, or, after keeping only the offsets spelt like the homograph (the lower-case-only search), as many as records. Every other record keeps the guess. This step runs before replay only when variantForUndecided is set, and the file needs the SearchHomographs include.

The test should cover everyOccurrence both false and true, and wordsAround both 3 and 2. It should pass the table through writeTableImage and readTableImage, and then check the exact rewritten text with no failures. Capitalised "Мука" and "Дорога" must stay unchanged when only lower-case words were listed.